TemplateBox's photo-size check asks for the whole template catalogue, although it needs only the two minimum pixels-per-mm ratios. That ties the box code to the catalogue header. Callers and tests have to build a full catalogue, and a template overload accepts any object with width and height getters. The check should take just the minimum ratios, so any caller can use it without a catalogue.

Today TemplateBox::IsImageTooSmall(int, int, const Templates&) reads GetMinXRatio and GetMinYRatio from the catalogue and passes them to a private IsTooSmallFor helper. A template overload also pulls GetWidth and GetHeight off any photo-like object. The header forward-declares Templates and the source includes Templates.h, all just to fetch two numbers. MinRatios already sits in this header with x and y fields, and ModelContext already builds one from the templates. So the simplest fix is for IsImageTooSmall to take a MinRatios by value. The helper goes away, and both the forward declaration and the include can be dropped. I'd rather not keep a Templates overload that forwards to the new one, because that keeps the dependency I'm trying to remove.

To keep callers short, I'll give Templates a small PhotoMinRatios accessor and have ModelContext::PhotoMinRatios use it. It still returns a default MinRatios when no templates exist. The fuzz target calls the check with the catalogue, so it passes catalogue->PhotoMinRatios() instead. The generic photo overload and its FakePhoto test go. The test should still pin down the strict "<" on both axes: 828x552 on a 150x100 box is exactly the minimum and passes, 827 fails, and text boxes never report too small.